The 3D core tests each define their own private stub of the viewport interface. This file has a counting viewport that does nothing except track redraw requests. Every copy has to be updated whenever the interface changes, and the copies drift apart. We want one shared test viewport that this file and the other core tests use.

Right now this test file declares CountingViewport in its anonymous namespace. It implements IViewport3D with trivial bodies: null context and camera, no-op light add and remove, identity screen/local conversions, a scene scale of 1, and a redraws counter bumped by RequestViewportRedraw. The Scene fixture owns one of these and hands its address to TViewportRoot. Other test files probably carry near-identical stubs, which is why a shared fake makes sense. Keeping a local subclass would leave every copy exposed to the next interface change.

I'm deleting the local class and including a shared header under tests/runtime3d/core. The fixture will hold an rt3d::testing::FakeViewport. I need the explicit namespace qualification because the bare name testing would collide with ::testing from gtest. The shared fake has to keep the same behaviour the tests here rely on, so whatever reads redraws or the identity conversions still works. I still need to check that the build target includes the new header's path, and which other tests should switch to it.